Several source files no longer match the project's formatting rules. Lines in the payroll repository, the indicator store and their tests run past the column limit the formatter now enforces, and comments and calls are wrapped by hand in ways it would not produce. The code should be brought into line with what the formatter outputs, with no change in behaviour, so that format checks pass and future diffs only show real edits.

In TPayrollRepository::SaveZusFiling the work inside RunInTransaction does the following. It selects id and data_zdarzenia for the matching firm, person, kind and title code. It keeps the ids whose ReadDate equals DateOf(AFiling.EventDate) and deletes each one by id. It returns early when FiledOn is 0, and otherwise goes on to build the insert parameters. That logic is fine. The problem is only layout. The explanatory comment, the inline if with its push_back, and the DELETE call each run past the column limit. The StoreQuery::Open call inside the for header is also aligned in a way the formatter would lay out differently.

I want the formatter to decide the layout rather than hand-wrapping. That is why the for header breaks after "auto q =" and the Open call moves onto its own indented line, even though it looks a little odd. A hand-picked style would just be rewritten on the next format pass. The same pass belongs in the other affected files: DeleteStoredDays, the indicator SQL builders and ReadRows/DayRows, and the indicator and absence tests. It also realigns the trailing comment on TStoredIndicatorValue::From.

The care points are behavioural. The adjacent string literals in the SQL must concatenate to exactly the same text when they are split at new places. In IndicatorSelectValidAtSql that means keeping the spaces in "ORDER BY " and "FROM " at the ends of fragments. The rewrapped comment must keep its wording. No condition or statement may move in or out of the for or if bodies. The existing tests, including the exact-SQL expectations in SqlServerStatements, should pass untouched. A format check over these files should come back clean.